When the sound server stops answering, choosing a sound freezes the main window. It shows an hourglass and answers nothing until the load gives up about 10 s later, and only then says "The player stopped loading the file." The very first sound of a session can hang the window outright, because listing the sound devices connects to the server. The window should stay responsive the whole time. It should say the sound is loading, then say that the server does not answer. Choosing another file or pressing Stop should take effect at once, and a sound whose load stalls should still fail with a clear reason.

Today PlayMedia opens the player inside an hourglass guard and calls mp->Open() on the window's thread, then Play. With the server paused, the sound's output waits for it, so Open does not return until the load is given up as stalled. The test for this case reflects that: after View of tune.mp3 it expects the status bar to read "Failed to play this file! The player stopped loading the file." straight away, because View itself took the whole wait. The watchdog only catches a hang that lasts far too long. The 10-second hold passes the test even though the user sees a frozen window.

The cause is simply that the load runs to completion on the thread that serves clicks. I could shorten the stall limit, but the window would still freeze, just for less time. I could pump events inside Open, but that invites re-entrancy: another View or Stop would arrive while Open sits on the stack. Instead I want Open to return at once and leave the load running. A timer on the window's thread follows its progress and reports back in three cases. The first is when the device has loaded, where the window starts the view and plays. The second is when it has gone quiet for kMediaLoadQuietMs, where the window says the server does not answer. The third is when it has not moved for kMediaLoadStallMs, where it fails. Nothing on the window's thread waits.

That splits the form's flow into a start step and completion callbacks. PlayMedia shows "Loading the sound..." or "Loading the video..." and enables Stop. The later steps then handle success, the quiet notice and failure, remembering whether the load was for a view, a video view or a playlist entry. A playlist entry's notice probably needs the file's name first. The stall failure's reason becomes "The sound server does not answer.", and afterwards Mode is mpNotReady and Stop is disabled.

There are several edge cases. Choosing another file mid-load must drop the pending load so that Opening() turns false at once, and Stop must do the same. The first sound of the program builds the device list, and that connects to the server, so it too has to leave the window's thread. If the server is still paused at that point, the load should keep waiting rather than fail early, and it should play once the server resumes. At program end, threads the server holds must be abandoned within a bounded time rather than joined. EndPlayerThreads should report false and return well under two seconds.

Every test that calls View and then asserts mpPlaying now has to wait until Opening() is false first. That applies here, in the players test that checks a load is given up only once it stops moving, and in the real-media tests. That last file probably wants a small helper for the wait.

The test should pin down responsiveness directly instead of counting ticks. A 10 ms timer runs while each action is done as the event loop would do it, and I record the longest gap between turns. This covers View, Stop and pumping. That gap must stay within 200 ms. The test should also check the sequence of status texts: loading, then the no-answer notice, then the failure after the stall. It should check that switching files and Stop clear Opening() at once. A new test should cover the first sound against a stopped server: it waits past the quiet limit, leaves threads at exit, and plays to its end after the server resumes.